If the program quits or crashes partway through a firmware update, the instrument is left waiting in update mode with its update volume mounted. On restart the program doesn't notice this and starts over as if nothing had happened, which includes sending a second update-mode message. It should detect the interrupted update and let the user finish it from where the instrument already is.

The connection helpers in FlowConnections wire the MIDI link, the file manager bridge and the flows together. There is nothing for an interrupted update. The file managers now gain a lookForUpdateVolume slot and an updateVolumeWaiting signal. UpdateFlow gains finishInterrupted, which goes through the default choice and starts the download. Its beginUpdate emits updateStarting with whether the instrument is already in update mode. I need one more helper, connectInterrupted, so the program can wire all of this in one place, the same way connectTransfer does.

The file manager lives on the storage worker, so both the request and the answer between InterruptedUpdate and the files must be queued. updateStarting has to reach the link's setInUpdateMode directly, not queued. beginUpdate emits it just before setState(Downloading), and finishInterrupted asks the downloader afterwards, so the link must already know whether to skip the update-mode message when the download begins.

I still need to check that the program actually calls connectInterrupted. The fault matrix's interruptedThenFinished rows should pin this down. Crash just after the update-mode message, and crash during the copy, then restart. In both cases the update should be offered to finish and should complete.